The archive window's "Archiv" menu lets me collect data, write a timesheet and set target times, but I cannot close a month from it. I want a "Monat abschließen…" entry there, with a status tip explaining that a closed month's figures and its timesheet stay as they are. It should ask for the month and the person. It should then either confirm what was closed or say what prevents closing.

The frame definition in CMainFrame::Definition() lists its own commands with a menu text and a status tip. It also builds the "Archiv" menu from ID_JETZT_EINSAMMELN, ID_STUNDENZETTEL and ID_SOLLZEIT. The view side gets a new command id, ID_MONAT_ABSCHLIESSEN, plus a closeMonth() handler wired up with addCommand. It does nothing visible until the frame names that id in its command table and places it in a menu. So in this file I add one entry to the `own` commands, with the text "Monat abschließen…" and a status tip in the same "description\nshort" shape as the others. I append the id at the end of the "Archiv" menu list. I keep the toolbar unchanged, since closing a month is rare and deliberate and does not need one-click access.

I put it last in the menu so the existing order stays stable, which matters for the menu test. That test lists the menus as text, so its expected "Archiv" line has to gain " | Monat abschließen…". The behaviour itself belongs in a window-level test. It should run the command, see a refusal that names the blocking day, acknowledge that day, and then see the month closed with one file in the archive folder's closing directory.